JPEG pictures that embed an ICC colour profile come through the decoder with that profile thrown away. The caller only gets raw pixel values. A photo taken in Adobe RGB or Display P3 therefore shows with washed-out or shifted colours, because nothing downstream knows those values are not sRGB. The decoder should hand back the embedded profile of a successfully decoded colour JPEG along with its pixels, so the colours can be converted to sRGB. PNG and TIFF are getting the same treatment. CMYK JPEGs are the exception, since their profile does not describe the RGB pixels we produce.

Right now `run` asks libjpeg to keep only APP1 markers, and only for `read_orientation`. APP2 segments, where an ICC profile is stored, possibly split across several chunks, are dropped during header reading. `decode_jpeg` returns whatever `upright_picture` produces, and the result's `colour_profile` slot stays empty for JPEG. The header now says the new PNG and TIFF decoders return their profiles, and `convert_profile_to_srgb` with lcms2 is being wired into `library_decoders` as `to_srgb`. JPEG is the odd one out, and JPEG is where wide-gamut photos are most common.

The fix has to start before the header is read. I need `jpeg_save_markers` for `JPEG_APP0 + 2` with the full 0xFFFF length next to the APP1 call, because markers that were not saved cannot be recovered afterwards. For reassembly I'll use libjpeg's own `jpeg_read_icc_profile` instead of walking `marker_list` by hand the way the EXIF code does. It already checks the "ICC_PROFILE" tag, the sequence numbers and the chunk counts, and I don't want to rewrite that. It returns a malloc'd buffer, so I'll wrap it in a `unique_ptr` with `std::free`, which needs `<cstdlib>`, and copy it into a new `colour_profile` string on `JpegJob`. A false return or a null pointer simply means no profile.

CMYK and YCCK need care. `convert_cmyk_row` turns inks into RGB with a fixed formula, so an embedded CMYK profile describes data we no longer produce. Passing it on would make lcms2 misinterpret our RGB, so I only read the profile when `cmyk` is false. Grayscale still gets its profile, and whether a grey profile makes sense for our RGB-like surface is up to `convert_profile_to_srgb`. That probably needs checking there, not here. On the way out, the profile should be moved into the result only when `ok` holds and `upright_picture` itself succeeded. Failures and truncated files go through `PictureResult::failure` and carry nothing. Since libjpeg errors longjmp out, reading the profile inside `run`, after the header and before decompression, keeps it within the existing error handling.

Tests should cover these cases. An RGB JPEG with a single APP2 profile returns exactly those bytes. A profile split over several APP2 chunks comes back joined in order. A CMYK JPEG with a profile returns an empty profile. A JPEG without APP2 returns empty. A turned picture (orientation other than 1) still carries its profile. A truncated file with a profile still fails as "truncated JPEG data" and carries no profile.